The command-line open mode is carried around as free text and every caller, including the fuzzers, has to check it against a list of allowed words. The parsed options should hold the open mode as a proper typed value, so an unknown mode cannot exist after parsing. The fuzzers should then check this behaviour through the new form.

Today this fuzz harness gets the parser from the cli header. After each successful parse it loops over `vantrel::cli::OPEN_CHOICES` and asserts that `first.options.open` equals one of those strings. Later it builds the expected options for the second parse. There, `expected.open` is the flagged parse's value when any argument starts with "--o", and the literal "none" otherwise. Once the option parser lives in its own options header and `open` becomes an enumerated mode, that string loop no longer says anything. Every value of the type is a valid mode by construction, so I drop the check rather than translate it.

The "none" default has to become the none member of the run mode enum, which the options type now presumably uses. The rest stays the same: the check that a parsed url is one of the given arguments, and the `same_options` comparison. `same_options` probably needs a look to confirm it compares the mode as a value. The include changes from the cli header to the options header. What the fuzzer should still pin down is that leaving out any --o argument gives the none mode in the expected comparison, and that a later --o option is taken from the flagged parse.